Snapshots can only be saved as JPEG today. A path that does not end in .jpg, .jpeg or .jpe (case-insensitive) is refused. Users also want lossless stills as BMP, so that a frame can be compared or analysed pixel for pixel. Saving a snapshot to a .bmp name should write an exact BMP. JPEG names should keep working as before, at the same quality.

Right now `CDecoder::SaveSnapshot` runs a local `NamesJpegFile` check on the extension before it does any work. It uses `strrchr`/`strcasecmp`, and `strcasecmp` is why `<strings.h>` is included. The decoded picture then goes to `WriteJpegFile` at quality 95. The only thing standing in the way of another format is that filename gate plus a writer hard-wired to MJPEG. I don't want a second extension check in the decoder. Instead I'll move the decision into the writer: it picks the encoder from the name (MJPEG or BMP), returns false for anything it doesn't recognise, and gets renamed to `WritePictureFile`. `SaveSnapshot` then only rejects null or empty paths and passes the quality through, and that quality only affects JPEG.

Edge cases are unchanged: a dot inside a directory component does not count as an extension, and case is ignored. The test should cover .jpg, an upper-case .JPEG and .bmp. JPEG colours may drift within a small tolerance, while BMP must match exactly. It should also check that unknown names and bad strides are refused, and that the existing file is left alone on failure. Other callers of the old header probably need updating too.